When an OBJ organ's usemtl name gives a top or bottom material number that the light model does not define, the run does not stop. The field lights that side as the leaf top instead. The library already refuses such organs. The run should fail up front with a clear message naming the organ and the side.

Today `OrganMaterialNumbers` turns an organ's usemtl name into top and bottom numbers, but only when a material parameter is set and the name parses. Nothing in the run checks those numbers against `material_count`. On the field path an undefined front quietly becomes the leaf top. The library side has a private `MaterialProblem` that words the error. I want the run to give the same wording, so I'm moving that helper into the material specification code as `MaterialNumberProblem`. The library's `OrganProblem` and a new `UndefinedOrganMaterial` then share one message, rather than keeping a second copy.

The new function walks the organs and skips any whose numbers are not valid. That covers no usemtl, no material parameter, and a name that isn't a number. It checks top before bottom and returns the first problem, prefixed with "organ '<name>': ". The run calls it right after `ReportMaterials`, before the ground is laid. Tests should pin down a bottom of 9 against a count of 3, a bottom within the count, and the three skipped cases.